When the start's storage test cannot write its probe file beside the database, for example because the network share has dropped, the start should stop with the same single box as an unreachable database. That box offers Try again and Quit, and no probe file should stay behind. The start description has to say this.

The comment at the top describes how the start runs. Today it says that only a step after the settings file that can't reach the database, or another database error, stops the start with the one box. Try again in that box reruns the start from the storage test, and Quit ends the program without writing anything more. I am moving the storage test out of startWithTheDatabase so that the retry loop in Main can catch a failed probe and show it in that box, naming the folder and the system's reason. The comment would be wrong after that, so I add the storage test's probe as a third cause of the box. The rest stays as it is: the stop after a database that can't be opened, the failed key check, and the second copy of the program.

The code changes with it. Quit must delete any probe file left beside the database. The documents folder, whose creation may also fail on a drop, is made by the next start of the run that reaches it. Tests should make each probe call fail: lookup, create, flush (the close) and unlink. Each one should show the one box, in the user's language, with Try again and Quit. Try again should complete the start once the share is back, and no file matching the ".tmp" pattern should stay beside the database.